Chart axes in the application, such as the MMP calibration chart, the residual charts, the trend view and the spectrum margin trend, show tick numbers formatted by QCustomPlot's own defaults. They do not follow the program's number format. Every chart should display numbers the way the rest of the program does, so readings stay consistent.

Right now each QCustomPlot is created with `new QCustomPlot` and its properties are set right away, starting with the object name. Nothing touches how tick labels are rendered, so the library's default locale and number formatting apply. That is probably why chart numbers can differ from values shown elsewhere through platform/number_format. The fix belongs at each construction site, immediately after the plot is created, before graphs or tickers are configured. If a later setup call, for example SetupTrendChart, installs its own ticker, it should be checked that it does not undo the formatting.

I'd rather have one shared helper in ui/controls, called on each plot right after construction, than repeat locale and format settings in every form. A subclass of QCustomPlot would mean changing the type of every member. The helper takes the plot by reference. The calibration MMP panel, the calibration base form, the array form, the trend view, the forecast (Progon) form, the test chart and the spectrum margin trend all need the call. A test should check that a chart's axis labels use the same decimal separator as the program's number format.